The test that checks the Linux system-info source describes the machine quickly bounds the gather by wall-clock time. On a loaded machine, wall time stretches even though the code does nothing slow, so the test can fail falsely. The check should hold under load and still catch a reading that sleeps or hangs.

Today DescribesThisMachineQuickly takes two measures around source.gather(). One is the thread's processor time, which must stay under 100 ms. The other is steady_clock, which must stay under a second. The existing comment says the processor bound catches a speed measured by a busy loop, and the wall bound catches one measured across sleeps. But a wall-clock bound is exactly what load breaks: a busy machine delays the thread without the gather doing anything wrong. The other tests are already moving off fixed wall-clock limits.

What a sleep-based measurement really shows is that the thread waits, and load does not make a thread wait. So I'll count the thread's waits before and after the gather and expect no change. I'll do this through a threadWaits() helper, probably from the test support's thread clock. The processor-time bound stays as it is. The comment needs rewording to give this reason. One thing to check is whether reading the system info (files under /proc) ever counts as a wait. If it does, the count would be nonzero with no hang at all.